A browser sign-in can hang forever in Completing when the token server accepts the code-exchange request but never answers, for example under Wine's WinHTTP. Refreshes already have a give-up, but sign-in does not. A stuck code exchange should fail the sign-in after the usual deadline, and a late answer should be ignored.

Today AuthCore::setCompleting moves the state from WaitingForBrowser to Completing under the lock, but it records nothing about when that happened. The controller's give-up check in maybeStartRefresh compares lastRefreshTick against the deadline only for an in-flight refresh. A code exchange that never returns therefore has nothing to measure against, and the sign-in stays in Completing indefinitely. My plan is to stamp a completingSinceTick at the moment of the transition. That lets the controller's overdue check treat a Completing code exchange the same way it treats a refresh. The check bumps the generation, clears results, abandons the worker, and applies a retryable SignIn failure. I read clock().tickMillis() before taking the lock, so the lock is not held across the clock call. The stamp only takes effect inside the same guarded branch that changes the state, so a stale generation or a cancelled attempt never touches it.

On the controller side, the refresh-only block turns into one shared give-up routine, and the constant gets a more general name. The test has to pin down several points. One millisecond before 65 s the state is still Completing, and at 65 s it becomes Failed, or stays SignedIn if a valid earlier sign-in exists. Exactly one visible log line is written with the "no answer in 60 seconds" message. Finally, a later release of the held reply changes neither the state nor the stored tokens.